The stale-reading marker is repainted from scratch every time the overlay is drawn. Each time it opens a QPainter on the canvas, antialiases a disc, a rim and a bar, and does so at device resolution, even though the marker's size, position and the canvas usually stay the same from one frame to the next. This repeated work costs time on every redraw. The marker should come out pixel-for-pixel the same as the painted version while costing far less per frame. Positions the menu does not offer and absurdly large markers must still be handled sensibly.

Right now drawMark is static. Each call it opens a QPainter on the canvas, turns on antialiasing, scales by ratio and runs DrawStaleMark. Afterwards it works out the dirty rectangle from StaleMarkBounds, scaled by ratio and widened by two pixels. If any coordinate is non-finite or not sensible, it returns the whole canvas instead. None of the antialiased geometry is kept, so the same disc, rim and bar get rasterised again on every frame.

I plan to render the three parts once, as Alpha8 coverage masks over the marker's device area, and then composite them with blendCoverage in the order disc red, rim white, bar white. That order matches how DrawStaleMark paints. The masks are cached in the renderer under a key made of W, H, size, position and ratio, so drawMark has to stop being static. I am keeping the shape code in one place by splitting DrawStaleMark into a part-selecting helper and using that helper for both direct painting and mask building. Writing a separate scanline ellipse rasteriser would be tempting, but it would drift from QPainter's antialiasing. Painting opaque on transparent and reading back alpha gives exactly the coverage the canvas would receive.

There are edge cases. When the coverage area is empty, either the position does not exist, in which case StaleMarkBounds is null and I draw nothing, or the masks would be too big or out of reach. In that second case I fall back to direct painting and return the whole device rect. The return value in the cached case is the mask area clipped to the canvas. A test should compare mask blending against QPainter output on random pictures across ratios, sizes and all six positions. It should also check that a seventh position and a huge size both produce an empty area.